`brisko agent`, in all its remaining forms, still just prints "agent: not available yet" and exits. It should start the agent server that answers Git host webhooks. The CLI test that covers these forms must check that they reach that server and do not hit the AI provider.

Today the test loops over no arguments, "serve", "--tailscale=off" and "Run --task x". For each one it expects exit code 1 and exactly the placeholder line "✗ agent: not available yet". Once those forms start a real server, the process keeps listening, so the test needs a way to send it down the server path without it blocking. I will set BRISKO_AGENT_LISTEN to an unusable value, "nope". The server should print its "Brisko Agent" header, fail on the address with "✗ invalid listen address nope" and exit 1. That proves the route without opening a port.

I check the start with plainHeader and the end with ends_with, rather than matching the whole output, because anything the header prints in between may change. I also add "--help" to the loop, since it probably routes to the server too. The AI request count must stay at zero. Real serving is covered by the end-to-end agent tests.